A converter table entry can only name a bare program. Whatever the entry holds is treated as one path, so an entry that names a program followed by its options never works, and the job is held with a message claiming the program is not executable. Administrators need entries such as a converter with its flags. These should be split into words the way a shell would, though never run through one. Each word should then be passed to the converter as is.

Today WatchedProgram::start takes exactly one program and one argument. It builds a fixed three-slot argv from copies of the two strings and hands it to posix_spawn. checkStartable likewise checks only those two strings for an absolute path and NUL bytes. For the job loop to run a converter with the words it splits from an entry, the spawn path has to take a whole argument list. I add a start overload taking a vector whose first element is the program. The old two-string start becomes a thin wrapper around it, so existing callers stay as they are. checkStartable gets the same treatment and now loops over every argument for NUL bytes. The argv becomes a vector of char pointers into a local copy of the strings, ending in nullptr. I keep the strings alive for the length of the spawn rather than pointing into the caller's const vector.

An empty vector has to fail cleanly. Taking the program as an empty string when there is no front element makes checkStartable report "not an absolute path" before anything touches argv. Tests should pin down three things: several arguments reach the child unchanged, including ones with spaces; a NUL in any later argument is refused; and an empty list fails without spawning.